The responsiveness measurements cover long PRINTs, long rows and long DIM rows, but not a single statement that lists a huge number of items. Examples are a Case with millions of values, a Show or a call with millions of arguments, a DIM or Const naming hundreds of thousands of names, and a number literal of millions of digits. Students paste such rows, and both the runner and the window should stay answerable while reading and running them.

I want these programs measured in the runner alone and in the window. The window timing should start only after the pasted text has been drawn, as it is when a student clicks Run.

Today the tool has two lists of programs. windowCases feeds measureInWindow. engineCases is what the runner reads and runs alone, stopped after a set number of seconds if still running. Both lists are built as plain initializer lists. A helper, declaredNames, builds one DIM row naming a given count of variables. Neither list holds a statement whose cost comes from the number of items in one list, not from the length of one string or the number of rows.

The engine is probably being changed to charge such lists an item at a time while reading and while carrying them out, so that the progress checks and a stop reach inside one statement. The measurements should show whether that holds up at sizes well beyond the unit tests. I pick these: a Case of 2.5M and 500,000 values, a Show of 2.5M arguments, a call to Take with 2.5M arguments, a DIM of 454,000 names, a Const of 100,000 constants, and a number of 5M digits. The number is 4,999,999 zeros followed by a 1.

Each program has to run both ways, so I keep one table, longListRows. Each row holds the engine name, the window name and the program text. Both case lists append from that table after their existing entries, which means turning the returns into a local vector that gets extended. A single table keeps the two sides in step, and the window names keep the "w" prefix the existing ones use. I also need two small builders. manyOnes(count) gives "1,1,…,1" by repeating "1," count−1 times and adding a final "1", so it expects count of at least 1. constantNames builds "Const C1 = 1, C2 = 1, …". declaredNames is reused for the DIM row.

The window side has a catch. measureInWindow shows the window, sets the program text and calls processEvents before starting its timers. A row of millions of characters takes the program pane itself seconds to draw, and that first draw may not have happened by the time processEvents returns. If it happens later, it lands inside the measured span and is charged to reading or running the program. A student who pastes such a row sees it drawn before clicking Run. So I force a synchronous repaint of the program pane's viewport before the reading timer starts. That way the longest gaps reported are the ones the click causes. Calling repaint rather than update matters here, because update would only schedule the draw again.

Other pieces probably move together. The run output pane's slicing likely needs a character limit per slice as well as a row limit, so that one huge row is not appended in one piece. That split must never fall between CR and LF or between surrogate halves. The engine budget tests should pin the item-by-item checks.

This file reports measurements rather than asserting, so the check is reading its output. For each new row, the runner alone should show its stop arriving near the limit. The window should show its longest wall-time and processor-time gaps staying short. The 500,000-value Case next to the 2.5M one should show whether cost grows in proportion to the number of items.